Several source files each define their own small helper that wraps QString::fromUtf8, named `u` in some files and `U` in others. Alongside it they use QStringLiteral for ASCII keys. The result is inconsistent and somewhat noisy. I'd like string literals across the codebase written in one uniform, idiomatic Qt style, with no per-file private helpers. This includes the settings reader that builds the [SIMULATOR] problem messages. Behaviour must not change: the messages, the defaults and the accepted KNIFE values should read exactly as they do today.

This settings file currently has an anonymous-namespace helper `u(const char*)` that calls QString::fromUtf8. It uses that helper for the long Japanese problem message in `bad()`, for the "wants" description passed in as a `const char*`, and for the "（なし）" default of ZONAL. The KNIFE default "program" is built with QStringLiteral. Other files carry the same helper under the name `u` or `U`, and they are being converted the same way, so the cleanest fix is to drop the helper everywhere and use Qt's `_s` literal operator on UTF-16 literals, with `using namespace Qt::StringLiterals`.

The one case a literal can't cover is `wants`. It arrives as a runtime `const char*` from many `r.real(...)` and `r.bad(...)` call sites, most with Japanese text such as "数" or "0より大きい数 mm". That argument gets an explicit QString::fromUtf8. I'm not changing the parameter type to QString, because that would touch every call site for no gain. The key stays QLatin1String, since keys are ASCII. The file must be compiled as UTF-8 for the `u"…"_s` Japanese literals to decode the way fromUtf8 did. That is probably already assumed, given the existing literals passed to fromUtf8, but it is worth confirming in the build flags.

The behaviour to pin down is that the problem text is byte-for-byte the same. A test should feed a bad ZONAL value and a bad KNIFE value and compare the full message, including the "（なし）" and "program" defaults and a Japanese `wants` fragment. That check catches any source-encoding regression in the new literals.